When a library is cleaned, the report gives only the logical size of the files it unlinked, as "Bytes reclaimed". That number can be far higher than the disk space the user actually gets back. Sparse render files hold few real blocks, and a render file that also has a hard link among the original media frees nothing at all. The clean should also report the disk space it really freed, per entry, in the totals and in the JSON output. Users can then see what the clean truly gave back.

Today both removal paths, Remover::removeOrOpen and the tree workers' per-child branch, do their own statx just before unlinkat. Each asks only for STATX_TYPE and STATX_SIZE and adds stx_size to bytesUnlinked. That logical size is right for "bytes reclaimed", but it says nothing about allocated blocks or link count. So a 5 GB sparse file and a hard-linked file count as fully freed. To fix this I need the block count and nlink from that same look-up. A later re-measure would not do, because after the unlink the file may be gone, or someone else may have removed it meanwhile.

The two copies of the look-up are nearly the same, so I'll pull them into one lookUpBeforeUnlink. It returns an UnlinkLookUp with a kind (Vanished, Directory or Other), the size and the freed bytes. Freed is stx_blocks * 512, but only when stx_nlink is at most 1 and the kernel actually filled STATX_BLOCKS in stx_mask. Otherwise it counts nothing rather than guessing. The new figure, bytesFreed, then has to be threaded through a lot of places: RemoveReport, the job counters in TreeWorkers (each place that folds a sub-report in), DeletionEntry, CleaningTally and the CLI summary with its JSON. A dry run leaves it at 0.

In the library test I'll add a hard link inside Event A that points at a render file. That render must then free nothing. The sparse big.mov is already there. Before cleaning, I'll take every path that is going away and, for each regular file with nlink 1, add up st_blocks * 512 with lstat. I'll compute this before the clean, since afterwards the files no longer exist. The test then checks that the entries' bytesFreed sums to exactly that figure, with both thread counts. The CLI test should check the new "Disk space freed" line against the JSON's bytesFreed, because block sizes vary by file system.